The ShotRange tests build their 2 x 4 x 1 test car with a helper that only that fixture can use. Other weapon tests, such as those for streak shots now sharing one flight loop, need the same car. Define it once so every test hits an identical target.

Today ShotRange::PlaceCar creates a new CPPlayer as level->player. It gives the player one part box at the origin with half-extents 1, 2 and 0.5, sets the same CPObb as its bounding data, moves it to the given point and updates its transform. I am moving the gauss and trasser Update and ray casting into CPStreakShot, where an enemy shot's ray checks the world along with the car and the enemies. Tests for that path need this exact car, and copying the member function into each fixture risks the boxes drifting apart.

So I replace the member with a free helper. Because it is no longer a fixture member, it takes the level explicitly, and the fixture calls it with *level at (0, -40, 0) as before. The helper probably sits in a shared test support file, which still needs a look. The fixture's teardown stays as it is. The existing range tests should keep passing unchanged, which shows the shared car matches the old box and position.